Array columns fail, or give garbled errors, whenever a table or column name has characters outside plain ASCII. The array code always hands these names to the client library in the system's code page, whatever character set the connection uses, so a UTF-8 or other non-default attachment cannot find the column. A character the code page cannot hold is probably dropped without a word. Server error texts from these calls are also decoded in the system page. Names should go in the connection's encoding, unencodable names should raise an error, and error texts should read correctly.

Today `LookupBounds` turns both the table and the column name into bytes with `IBCCall::StringToAnsi`, which uses the system's code page. `GetArrayInfo`, `FitsColumn` and `TIBCArrayType::Describe` all go through it. `SetTableName` and `SetColumnName` pass the UTF-16 value straight to the descriptor accessor, which does its own conversion. `Check`, and the throw in `Describe`, build errors with `StatusError`, and that reads the status texts in the system page. None of this uses the connection's character set. The server, though, reads these names in the attachment's set, so on a UTF-8 connection a non-ASCII name never matches.

The connection already knows how to encode text for the server: `EncodeSQL` sends ASCII as it is, sends UTF-8 under UseUnicode, and otherwise uses the character set's code page, refusing what that page cannot hold. I'll write one small helper that uses `EncodeSQL` when there is a connection. Without a connection it falls back to `IBCCall::EncodeClientText` with code page 0, the system's. Then the lookup, the descriptor setters and the `FitsColumn` comparison all produce the same bytes. I don't want to just swap `StringToAnsi` for a conversion to `TextCodePage()` at each call site. That would copy the UseUnicode and ASCII rules that `EncodeSQL` already has, and `TextCodePage` is not const and may need the server.

For error texts I'll pass a code page into `StatusError`. It has to come from `LearnedTextCodePage`, which is const, noexcept and built only from cached state. It gives 0 when the connection is detached or, without UseUnicode, its charsets are stale, and 0 when the server kind is unknown and Firebird and InterBase disagree. That suits an error path, where asking the server again could itself fail. A null connection also gives 0.

Ordering matters in the setters. I'll encode before assigning `FTableName` or `FColumnName`. A name that raises EConvertError then leaves both the descriptor and the stored name as they were, and the two never disagree. `FitsColumn` now compares the descriptor's names against encoded bytes, not UTF-16. That means the accessor's `RelationName`/`ColumnName` and the setters must work in bytes; that still needs a look in the accessor's own code. An unencodable name in `FitsColumn` will now raise before any server call. Before, it was probably converted lossily and then compared or looked up under a wrong name. I think the error is the better outcome. Empty names still short-circuit to true, as before.

One more thing: a connection's encoding can change between setting a name and the lookup, for example after reconnecting with another charset. `LookupBounds` re-encodes from the UTF-16 fields each time, so the lookup stays right. The bytes stored in the descriptor, though, could be stale until the next `GetArrayInfo` refreshes them. That is acceptable, because `GetArrayInfo` clears and refills the descriptor.

Tests should pin down a few things. A non-ASCII table and column on a UTF-8 connection must reach `isc_array_lookup_bounds` as UTF-8 bytes. The descriptor must hold those same bytes after `SetTableName`. `FitsColumn` must return true without a server call for the current names. Without a connection, names must go in the system code page. A name the connection's page cannot hold must raise EConvertError and leave `FTableName` unchanged. Finally, a failed lookup on a connected UTF-8 attachment must produce a message decoded as UTF-8.